When a scenario compile fails while reading one of the author's files, the message refers to the temporary copy the run makes in its working folder, not the file the author gave on the command line. Someone who sees that path cannot find or fix anything with it. The message should name the author's own route or train file. Also, a route with no [generale] section should report the line where the file ran out instead of line 0. The compile tests should pin both of these down, and the long table of broken cases should become easier to read.

Right now `compile_scenario` runs `memorizza_percorso` on a `ScenarioState` and then `keep_diagnostics` copies the error code, position, source, line and detail from the state into the `CompileResult` without changing them. The detail string is the reader's own message. The reader only ever sees the copies in the working folder, which `path_in(working, route_text_name(state))` and the train equivalent locate, so any path in that message is the copy's path. The existing `ReadFaultCarriesTheReadersMessage` test only checks that the message starts with the error meaning and ": ". It never looks at which file the message names, and that is why nothing has caught this.

I'll fix the wording where the result is built, not inside the reader. The reader works on the copy by design and has no notion of the request. Handing it the author's paths would mean threading request data through the legacy state for one message. The compile layer already has everything it needs: the request, the working folder and the state's text names. So `keep_diagnostics` will take the request and the working path, and it will replace every occurrence of the working route path with `request.route` and of the working train path with `request.train` in `error_detail`. The other fields stay as plain copies.

The replacement loop needs care. After each substitution I continue searching from the end of the inserted text, at plus `to.size()`. That way a replacement that happens to contain the copy's path cannot be matched again and loop forever. I'll do the route pass and then the train pass, because either file can be the one that failed. I substitute the request's path string exactly as the user typed it, relative or absolute, since that is the form they will recognise.

The test gets a stronger name and a second half. The first half still checks the error 25 prefix for the sand value beyond 16 bits. The second half deletes the train file, compiles again with `--json`, and expects the message to contain `train_.string()` and no longer contain "scenario-compile-". I'm assuming that is the prefix of the working folder's name, so I should confirm it against how the working folder is created. Reusing the same `run` and `message` means those two variables can no longer be const.

In the broken-case table, the "no [generale]" case will expect record line 2 instead of 0. Its route text has two lines, so 2 is the line where the file ran out. Whether the reader reports that today, or still needs a change to do so, needs a check before I rely on it. While I'm in that table I'll rewrite it into compact rows: the description and the two texts first, then the expected code, position, source, line, box and counts on one row. I'll wrap the whole table in clang-format off/on so the formatter doesn't go back to one field per line. I'll also update the comments so each group says what it means, for example that kilometre-progressive failures have no record to point at, and that the reserved fields of cell 1 stop the run.

The four-record train text that fills the first approach window before the slowdown start at cell 61 appears in two tests. I'll lift it into a named constant and move the explanation about cells 54 to 56 up next to it. The "approach window full" case and the standard-error "a code without a source" case will both use that constant, and their expected outputs stay as they are.